Tapping Choose twice in the album picker, whether as a double tap or just after the first tap while the picker is leaving, can hand the library a second copy of the movie. That can import the clip twice or leave a stray copy in tmp/. One pick should bring in one clip, with nothing left behind.

Right now ThumbNailViewController::didFinishPickingMediaWithInfo imports whatever media URL it is given. It does not check which picker sent it. So a picker that has already handed its pick over, or has been cancelled, can still push a second copy into the documents directory. The picker itself should refuse to hand out twice, and the header now says a picker takes no other pick once one has reached the delegate. Even so, the library should not trust that alone. I'll compare &picker against m_imagePickerController.get() and ignore any call from a picker that is no longer current.

Ignoring it is not quite enough. That copy was written for us and would stay in tmp/. So when the URL's parent directory is equivalent to plat::temporaryDirectory(), I remove the file, passing an error_code so that a missing file or a failed comparison does nothing. I only look up the URL once, before the check. A test should call the delegate again with the ended picker after a real import. It should then expect one clip, one grid item, the temp copy gone, and no alert.